ACFindObjects can only be built from, or have objects added or removed from, a non-const MCEventList. Code holding a const list or a temporary cannot use these entry points without copying or casting. They only read the list, so const lists should be accepted directly.

Today the ACFindObjects constructor that takes a list, along with AddObjects and RemoveObjects, all take an MCEventList by non-const reference. Their bodies only forward to m_objects: AddObjects calls AddEvents(&events, 0), RemoveObjects calls RemoveEvents(&events), and the constructor calls AddObjects. None of them changes the passed list, so the non-const reference is only a narrow signature. It blocks callers that hold a const list and stops temporaries from binding. I'll make all three parameters const MCEventList& in both the class declaration and the definitions.

For this to compile, MCEventList::AddEvents and RemoveEvents must accept a pointer to a const list. That still needs checking. If they don't, I'll fix their signatures too, rather than const_cast here or add non-const overloads, which would just hide the same problem. Behaviour should not change: objects are still appended in the list's order, unsorted. A test should pass a const MCEventList to the constructor, AddObjects and RemoveObjects, then check that GetObjects holds the expected events afterwards.